The location lookup code still routes a simple either/or choice through the project's `Iif` helper instead of a plain C++ conditional. That keeps an extra header dependency alive and reads oddly to C++ maintainers. The choice should be written natively, with exactly the same behaviour: blank input is still read as zero.

Today `lookupNumber` calls `Iif<QString>` with `trimmed(read).isEmpty()` as the condition. It picks `QStringLiteral("0")` when the trimmed read is empty and the untrimmed `read` otherwise. Then `isWholeNumber` checks the result, and an `AppError` is thrown if it fails. `Iif` is an ordinary function, so both branches are evaluated before the choice is made. Here both are cheap, so the only cost is readability and one include. I'll replace it with a ternary. Both arms are `QString`, so the type is unchanged and no cast is needed. Blank or whitespace-only input still becomes "0", and non-blank input is still passed through untrimmed.

Once this file no longer uses `Iif`, its include of `core/Iif.h` can go. Another file that includes the header can probably drop it too. I still need to check whether that file has any remaining calls, and whether anything else uses `Iif.h` before the header itself could be deleted. A test should pin down `lookupNumber` for:
- empty input, giving "0"
- whitespace-only input, including a non-breaking space, giving "0"
- a valid number
- a non-numeric value, which should still throw the same message